Today the main window only builds itself and handles start-up and closing. It has no workspace, so there are no screens or device panels. The File menu's settings commands (load, save, save as, reset to defaults, roll back) do nothing. At start-up the saved start regime is ignored: no current or empty configuration is loaded, and the user is never asked to choose. The window should own the workspace and load a configuration according to the start regime. The File menu should work, and the current screen's name should show in the tool strip. A failing command should be reported to the user and must not bring the program down. All of this should be testable without real dialogs.

The window class today holds the menu, the tool strip, the client area and the tool bar images. Its handlers are split by concern between the window-building file and the start/close file. Nothing owns a TBasePanel or a TConfigurator, and the menu's settings commands are not bound. I need the window to own three long-lived objects: the workspace (myBP), the configurator (ConfigManager) and, only while the user is deciding at start-up, the start-choice panel (select_cfgDlg). Because they are members, they are destroyed in reverse declaration order. The choice panel and configurator therefore go before the workspace, and the configurator's new-device callback also checks that myBP exists before using it.

I keep to the existing split by concern. Settings commands go into their own file, and workspace creation and its event routing into another. The header comment must list both new files. The workspace lives in the client area, which now gets a layout so that RecreateWorkspace can drop the old panel and insert a fresh one in design mode. The screen indicator is a label in the tool strip. It stands in until the main toolbar can show the screen name, and the tool strip therefore also needs a layout. SetControlsEnabled has to disable the workspace too, when there is one.

Message boxes and file dialogs block and cannot be scripted. Instead of calling QMessageBox and QFileDialog directly, the window talks through three std::function members: ShowMessage, AskYesNo and AskFileName. They default to the real dialogs and can be replaced in tests. For the same reason, the load, save-as and start-choice commands take an optional path that replaces the dialog. Every command runs through RunCommand. It catches std::exception and anything else, logs it, and shows it with ShowMessage, so no exception escapes a Qt slot. The choice panel is freed by the choice itself, so the panel's callback queues StartChoice instead of calling it inside the click. After a load, the current screen's widgets are rebuilt on a timer once the window has settled, so the window never sits waiting.

Edge cases come next. If the user picks "choose a file" but cancels or gives an empty name, or the file cannot be loaded, the start choice must stay open with an explanation so they can pick another option. UpdateScreenIndicator moves back only when the current id is above 1. It moves forward only when the id is nonzero and the next id is below FScreenCount, and mode 3 adds a screen. When the current id is below 1 the text reads as solo mode rather than a screen name. If the start regime is unknown, the program falls back to loading the current configuration, and a failure there is logged, not thrown.

A test should replace the three hooks and check the following. StartChoice with an explicit path loads the file and frees the panel. A cancelled file choice leaves the panel in place. A command that throws is logged and reported once through ShowMessage. The indicator text follows screen changes and stays within the bounds above.